When the command line has nothing to parse, the option parser prints the usage text and a line feed and ends the run, but that behaviour is written inline in `runtime_options_string`. It should become one named, reusable action, so that other paths wanting the usage text with no error line all behave identically.

Right now `runtime_options_string` checks `count < 2` and calls `stop_run("%s\n", usage_text)` directly. The same file already keeps its other terminal paths, such as `unrecognized_option`, as small `[[noreturn]]` helpers next to `begins_with_two_dashes`. The bare usage case is the odd one out. Any other place that wants to show just the options would have to repeat the format string, and the copies could drift apart.

I'll add a `[[noreturn]]` helper beside `unrecognized_option` that calls `stop_run("%s\n", usage_text)`, and have the `count < 2` branch call it. The output stays byte for byte the same: the usage text and one line feed, with no leading blank lines. That keeps it distinct from the unrecognized-option message. Marking it `[[noreturn]]` means the branch still needs nothing after it. A test should run with no arguments and check that the output is exactly the usage text plus a line feed, and that the run ends.